The strategy registry lists only three composite strategies: adx_rsi, bb_rsi and ma_rsi. The other composite strategies, such as the MACD, stochastic, OBV, VWAP and chart-pattern combinations, cannot be selected through the registry. The index comments jump from 3 to 6 and then from 6 to 19, which shows these entries are missing. Every composite strategy that exists in the project should be registered in its expected position. That way users can pick any of them by its index, and the momentum strategies and everything after them keep the numbers they already have.

Right now the STRATEGIES array has a composite section with just adx_rsi (commented 2), bb_rsi (3) and ma_rsi (6). The momentum section starts at awesome_oscillator, commented 19. The comments suggest each strategy's position in this constexpr array is its public identifier, so the gaps at 4–5 and 7–18 are slots for composite strategies whose headers exist but are never included or referenced. Because the array has no placeholders, the real positions probably collapse: ma_rsi really sits at 4 and awesome_oscillator well below 19. Anything that resolves strategies by index is then probably pointing at the wrong descriptors.

The fix is to include each missing composite header and put its DESCRIPTOR pointer into the array in alphabetical order. That order matches the existing entries: double_top_stochastic and flag_pennant_macd go before ma_rsi, and macd_rsi through vwap_stochastic go after it. This fills 4, 5 and 7 through 18 exactly, so ma_rsi's real position matches its comment of 6 and awesome_oscillator lands at 19. I could renumber the comments to fit the shorter list, but that would break the identifiers downstream users rely on. Keeping the array dense and alphabetical also matches how the other categories look.

Each header has to exist and expose a constexpr DESCRIPTOR in the matching composite:: namespace. I should check this, along with whether the build system needs the new sources listed. I also need to confirm that no other table or count assumes the old array length. A test should look up every index from 0 upward and confirm each one returns the descriptor named in its comment, especially 6 for ma_rsi and 19 for awesome_oscillator. It should also confirm that no descriptor name appears twice.